The preset menu tests cover the Alt choice of a preset (update it under a new name) in a long standalone test that repeats what the table-driven manager test already does: fill the menu, script the update dialog, then check the file's names, the stored record and the menu. Two tests describe the same edit path in two styles. The Alt-choice and cancel cases should join the manager test's table and be checked the same way as the manager's own edits. The check that a failed store shows the preset file error must keep its coverage.

Right now AltChoiceUpdatesThePresetUnderANewNameAndFailuresShowTheError does three things. It appends a "-dash" preset built from kBorderFactoryParams and chooses menu entry 4 with Alt, answering the update dialog with "-renamed". It then checks the names, the menu text " -renamed", that steps 55 was stored and that gRefreshes stays 0. Next it repeats the choice with Cancel and compares the file bytes before and after. Last, it deletes the file and checks that a plain choice returns kCantOpenFileErr and shows "Preset File Error!". ManagerEditsReachTheFileAndTheMenu already runs a table of new, update, delete and empty-name rows through the same observations. Two of the differences are that the record's steps are fixed at 77 and a bool picks between "Edit..." in the menu and RunPresetManager.

I'll make the table say which menu entry is chosen instead of using the bool. A menuEntry of -1 means run the manager directly. 2 means "Edit...". Anything above 3 is a preset, chosen with Alt, so the Alt flag is simply menuEntry > 3. Rows whose manager script is empty skip the Manager call. That lets the Alt choice arrive as two rows. In the first, one preset is renamed to "-renamed" and the record is stored at index 0. In the second, "other" is typed and then Cancel is pressed, and the names stay {"P0"}. I'd rather not keep a separate Alt test with its own fixture setup, because the table already asserts names, menu and stored record uniformly. Folding it in also makes every row check EXPECT_EQ(0, gRefreshes), which is a real claim for the manager edits too: editing presets must not apply anything.

The cancelled row needs a different expected steps value, since the record is not written. I'll add a per-row steps field that defaults to 77. The cancelled row expects 100, which is probably what AddPresets stores for P0; I should confirm that against its definition before relying on it. The empty-name row has to spell out 77 explicitly, because its refused count comes after steps in the aggregate. This replaces the old byte comparison of the file. It is a little weaker, since it checks names and the stored steps rather than every byte, but it is consistent with the other rows.

The menu texts expected by the loop currently copy the names verbatim. With a name beginning with '-', the menu shows it with a leading space so it isn't taken as a separator. So the expected list has to prefix a space for such names, which still pins down the escaping that the old " -renamed" check did. Names are never empty in a non-empty list, so name[0] is fine.

The store-failure check has no natural table row, because it needs the file removed and a non-Alt choice. I'll let it become the tail of ShowsFixedItemsAroundThePresetsAndAppliesThem. That test has just refreshed the menu with presets listed, so entry 4 is a preset there, presumably, and a plain choice with the file removed should fail to open. I need to verify entry 4 is indeed a preset after that refresh.

The tests should pin down several things. An Alt choice renames and stores the current record without applying it. Cancel leaves the names and the stored values alone. A '-' name is escaped in the menu. No manager edit triggers a refresh. A missing file still surfaces kCantOpenFileErr with the alert. The old "-dash" starting name and the value 55 go away. They are incidental, because the table's preset P0 plays the same role.